The disk-full test builds its own child process by hand: it locates the quintaro program from QUINTARO_PROGRAM_DIR, sets the offscreen platform, the time scale and the autodraw count, forwards stderr, and has its own helper for reading a file. Other tests that start the program probably repeat the same steps, so a change to how the child is launched has to be made in every copy. The launch setup and the file-reading helper should be defined once and shared by the tests. The test's behaviour must not change, including both runs and the reduced disk space when tmpfs is not available.

Right now the test defines two helpers in its anonymous namespace besides `heel()`. `programma()` joins QUINTARO_PROGRAM_DIR with "quintaro", and `lees()` returns a file's contents, or an empty array if it can't be opened. The slot then builds a system environment with QT_QPA_PLATFORM=offscreen and QUINTARO_TIJDSCHAAL=0.002. For the first run it copies that environment, adds QUINTARO_AUTODRAW=100000 and, only when not on tmpfs, QUINTARO_SCHIJFRUIMTE=25000. The arguments are `--dir` and the map path, and the error channel is forwarded. For the second run it goes back to the base environment with QUINTARO_AUTODRAW=5 and adds `--hervat --screenshot b.png` after the dir.

I want to move all of this into a shared header. The header will hold `lees` and a setup function that takes the process, the directory, the time scale, the autodraw count and any extra arguments. The function sets the program, `--dir <path>` followed by the extras, the forwarded error channel, and a fresh environment. The test then keeps only what is specific to it. That is the disk-space override, which it applies by reading the process environment back out of `kind`, inserting QUINTARO_SCHIJFRUIMTE and setting it again.

One detail decides the shape of the helper. It has to start from the system environment every time, not from whatever environment `kind` already carries. If it extended the current one, the second call on the same `kind` would keep QUINTARO_SCHIJFRUIMTE=25000 from the first run. The resumed run would then also be limited, which is not what the test does today. It also has to replace the arguments completely, so that `--dir` comes first and `--hervat` and `--screenshot` follow it, as they do now. The time scale arrives as a double, so I need to check that it is written as "0.002" and not as something with a different precision. The autodraw count is written as an integer.

Other tests that launch the program will probably use the same header, and their local copies of these helpers need a look so the names don't clash in an anonymous namespace. No new assertions are needed in this test. It should pass exactly as before on both the tmpfs and the non-tmpfs path, and the second run should still exit with 0. What the test relies on is that the second run sees autodraw 5 and no disk-space limit.